The failed-write test for the recorder reads the recording by hand. It duplicates the parsing that the shared recording helper already does, and it stops at 1000 records. It never asserts that anything was recorded, so a count of zero could still match the summary line. The test should reuse the common reading path and accept that the final record may be cut short when the write fails. It should also require that at least one report was recorded, so it actually checks that the summary count reflects what was written.

Today `_ReadRecording` reads a whole file, walks every report and expects no reader error. It also expects `IsTruncated()` to be false, which is right for normal recordings. In `FailedWriteCountsOnlyWhatWasWritten` the monitor exits with status 1 after a write fails partway. That test cannot use the helper, because the last record is probably torn and the truncation check would fail. So it reopens the file itself with `ReadWholeFile` and `RecordingReader`, counts `RecordedDatagram`s up to a cap of 1000, and then compares that count to the "recorded N reports, 100000 bytes" summary. The duplicate loop can drift from the helper, and the cap silently bounds the count. A zero count would also pass.

I'd rather add a defaulted `mayBeTorn` flag to `_ReadRecording` than write a second helper. With the flag set, the truncation expectation becomes "torn or not truncated". The reader-error expectation stays, so only a cut-off tail is tolerated and real corruption still fails. Existing callers keep the default and are unaffected. The test then takes `.size()` of the result and asserts it is greater than zero before building the expected summary string. The helper also shifts timestamps relative to the first report, which this test does not need and which does no harm. The helper's comment should say that a torn last record can be allowed.